The fleet test runs twenty printers against one desktop once, and the run already records every failed check as it goes. The test slots then search those recorded failures by keyword and restate several of the run's own comparisons. A failure worded outside the expected keywords slips past its topical slot, while a single fault can fail several slots at once. I want the verdict to rest plainly on the run's own checks: all of them hold (rejoin problems aside), no heartbeat times out, and the figures prove each phase actually did its work.

Today the test class keeps a copy of the run's FleetResult and splits its verdict into topical slots: connect, load, kill, end, and a final everyCheckHeld. Most slots call problemsAbout with a handful of words such as "handshake", "progress", "job", "pause", "kill" or "survivor", and fail if any recorded problem contains one of them. Alongside that, they repeat comparisons the run has probably already made: progressReceived against progressSent, wrongSerial and outOfOrder at zero, jobsIntact and printsDone at 4, pausesDone and resumesDone, the sorted dropped list against the sorted killed list, devicesAfterKill at 17, and the after-kill progress counts.

The keyword split is the weak point. Whether a failure lands in the right slot depends on how a message in the run happens to be worded. A problem worded outside every list is caught only by everyCheckHeld, and one that matches several words fails several slots for the same cause. The restated comparisons are a second copy of logic that belongs in the run, and the two copies can drift apart. The run already checks itself at every phase, as the header will now say: handshakes, nicknames, statuses, progress per serial, jobs, pauses, cancels, drops, survivors and the desktop's clean end. So the honest verdict is simply that the problems list is empty.

I considered keeping the slots and fixing their word lists, but that only moves the fragility around. Instead everyCheckHeld becomes the main verdict. It requires checks to exceed 100, prints the whole problems list when that list is not empty, and requires desktopTimeouts, printerTimeouts and lostPrinters to sum to zero, so that no heartbeat ran out on either side. A second slot, everyPhaseRan, guards against an empty pass. It checks that 20 printers connected, that more than 1000 progress reports went out, that heartbeats flowed both ways, and that 4 jobs, 2 pauses and 1 cancel were sent. It also checks that 3 printers were killed, 1 of them silently, and that progress still went out after the kill. These figures count what the run attempted, not whether it succeeded, so they do not duplicate any check. Their job is to show that the empty problems list has substance.

The rejoin slot stays as it is, because rejoin problems go into a separate list. Missing the rejoin window is a legitimate skip, not a failure. Its single caller is now the only use of problemsAboutRejoin, so I inline the filter on "devices of it" there and drop both helpers. The QSKIP when rejoinWindowMissed is above zero stays.

What I need to confirm in the run itself: every comparison I stop making here must still produce an entry in problems when it fails. That covers the progress tallies per serial, jobs arriving intact and finishing, pauses and resumes being carried out, the dropped set matching the killed set, the device count after the kill, survivors reporting in full, and the desktop's exit code with its clean end. Where one of these is not already a recorded check, it has to be added to the run rather than kept in the test.

After this change the test pins down three things. Every one of the run's own checks held. No heartbeat timed out and no printer was lost. Each phase ran at its intended scale, so a broken phase that simply skipped its work cannot pass quietly. The summary printed in cleanupTestCase still gives the full figures when something goes wrong.